Pages in a saved copy are read, edited and written back in several places, and each place handles a failed read, an unchanged page or a failed write in its own way. Callers cannot trust the result. Every rewrite should report the same outcomes, and helpers that are no longer needed should go.

Today PointLinksAtCopy reads the page itself and runs PointLinksAtCopyText and DisableBaseHref on the text. It returns 0 when the read fails or when neither pass changed anything. Otherwise it returns whether WriteFileReplacing succeeded. The same pattern appears elsewhere with different rules. CorrectRootLinks returns 1 when the text did not change, while RewriteFile and CheckBlogPage ignore the write result entirely. Those callers are moving to one shared in-place rewrite that separates "done" from "not written". Once they do, this file-level wrapper is just another copy of the pattern, so I am dropping it rather than porting it.

The doc comment moves onto PointLinksAtCopyText, with "True when the text changed" replacing the old "Returns 1". That makes the text form the single documented entry point. I still need to confirm nothing calls PointLinksAtCopy anymore. Any former caller must now run DisableBaseHref itself, because the wrapper did that step alongside the pointing. A test should check that PointLinksAtCopyText reports false on text it leaves untouched.